The Kestrin test environment keeps its own copy of the fake system root: it points TARNWELL_SYSTEM_ROOT at a temporary "system" directory, saves and restores that variable by hand, and writes its own shell stub for AssetCacheManagerUtil. The app tests already have a FakeSystemRoot helper that does the same job, but it sits with the app tests where other suites cannot reach it. The Kestrin environment should use that one shared fake system root instead of its private copy, so a status-tool or system-root fix only has to be made once. The process-wait helpers that no longer belong in this header should go too.

Today KestrinEnvironment sets HOME, XDG_DATA_HOME, TMPDIR and TARNWELL_SYSTEM_ROOT in its constructor. TARNWELL_SYSTEM_ROOT is in kVariables so it gets saved and restored. installStatusTool writes a "#!/bin/sh" script to root_/system/usr/bin/AssetCacheManagerUtil and gives the owner full permissions. FakeSystemRoot under tests/app probably does almost the same thing for the app tests. Two copies will drift, and only the app tests can use the shared one while it lives in that directory.

I'll move FakeSystemRoot into tests/support, next to TempDir and BackgroundProcess, and change the app test include. KestrinEnvironment then holds a FakeSystemRoot member built on root_ / "system". installStatusTool becomes a one-line forward to it. The constructor stops setting TARNWELL_SYSTEM_ROOT, and that variable leaves kVariables, because the fake root now owns it. I still need to check that FakeSystemRoot sets the variable when it is built and restores the old value when it is destroyed. Otherwise Kestrin runs would lose the variable or leak it into later tests. I could keep the setenv in KestrinEnvironment and call FakeSystemRoot only for the tool. But then two objects would fight over one variable, and it could be restored twice in the wrong order.

Member order matters. system_ must be declared after root_, since its path comes from root_. It is then destroyed before the temporary directory is removed. It is built before the constructor body runs, so the body can still write etc/machine-info under the same "system" directory. That file still has its escaped quotes. I need to check that FakeSystemRoot does not clear or recreate that directory in a way that fights the write.

processRunning and processEnds come out of this header. processRunning reads /proc/<pid>/stat and treats a zombie as ended, and processEnds polls for up to 30 s. They have nothing to do with the environment. Any callers probably need to move to a shared support header, perhaps next to BackgroundProcess; I'll grep for them before dropping them. Tests should show three things: a stub installed through KestrinEnvironment is the one Kestrin runs, TARNWELL_SYSTEM_ROOT points at the temporary system directory during a test, and the variable's earlier value comes back once the environment is gone.